The choices header carries a position-by-text lookup that only the tests use. It adds a `string_view` dependency and an API surface the program does not need. Take it out of the shared header while the tests keep finding items by their shown text and still report a clear failure for a missing item.

Right now `PositionOf` walks `list.items` and compares each item's `text` with a `string_view`, returning the index or -1. As far as I know, only the test helper `Position` calls it, and it wraps the result in an `EXPECT_GE`. I still need to grep the project to confirm nothing else depends on it before I delete it. Once it is gone, `<string_view>` probably has no other user in the header, but I'll check before dropping the include.

Rather than moving the function somewhere else, I'll have the test search `list.texts` with `std::find`. `Choices` fills `texts[i]` from `items[i].text`, so the two lookups should agree. The element type of `texts` must compare with `string_view`, which I need to verify. The test file then needs `<algorithm>`. The helper should still return -1 when nothing matches, and the expectation should fail with the "no item" message naming the missing text.